Today a plug-in class has to derive from a format adapter such as the VST or LV2 one, so the same plug-in cannot be built for both formats, and the MIDI flag belongs to the VST adapter alone (LV2 ignores it). I want a plug-in to be written once, deriving only from the common base, and then wrapped by whichever format loads it. The base must therefore carry everything a plug-in asks of its host: transport, tempo, time signature, MIDI output and channel setup. When no host is attached yet, these calls should return sensible neutral values and not fail.

At present the base constructor takes latency, the chunk flag and the instrument flag, but not whether the plug-in does MIDI. The VST adapter keeps that flag itself, and the LV2 adapter discards it. The block size is also left to each adapter: the VST constructor calls SetBlockSize(1024), and LV2 sets DEFAULT_BLOCK_SIZE. Host-facing helpers live on the adapter side. So once the plug-in stops inheriting from an adapter, nothing it relies on is guaranteed to exist. The root cause is that format and plug-in form one inheritance chain, when they should be two objects, with the wrapper owning the plug-in and acting as its host.

I am moving to composition, not adding a third adapter subclass. The wrappers are already being rewritten to hold a unique_ptr to the base and read its identity through accessors such as NPresets, GetLatency and DoesStateChunks. Given that, the base must be complete on its own. It takes plugDoesMidi and stores it in mDoesMidi, and it initialises mBlockSize to DEFAULT_BLOCK_SIZE, so the scratch buffers from AddChannels have a real size before any wrapper calls SetBlockSize.

The convenience queries are built on GetHostTime and GetTransport, and not duplicated in each wrapper. GetSamplePosition, GetHostTempo and GetTimeSignature each fill a HostTime and pick out fields. GetSamplePosition clamps a negative samplePos to 0, because hosts that report no position must not yield a negative index. GetTransport writes neutral values first: sample position, PPQ position, last bar and cycle bounds all -1, tempo 120, signature 4/4. It then forwards to mpHost only when one is attached, so a plug-in queried before attachment still reads a plausible transport. SendMidiMessages loops over SendMidiMessage, keeps sending after a failure, returns false if any send failed, and treats a null array as nothing to send.

Two state paths need the lock. Running OnParamChanged for every parameter after unserialising now happens in RunAllParamHooks, which takes mMutex, so a wrapper can also call it directly after bulk changes without racing the audio-side publication. AddHostChannels takes the mutex and registers the channel IO. It then adds channels with scratch buffers at the stored block size and connects only the newly added inputs and outputs, counting back from NInChannels and NOutChannels, so existing connections stay as they are. AttachGraphics now ends with UpdateEditorSize, so the size the wrapper reports follows the graphics actually attached. This matters because the VST wrapper may advertise an editor from declared dimensions before one exists.

Beyond this file, every concrete plug-in constructor has to drop the adapter base and pass plugDoesMidi to the base. The entry points have to hand a factory that returns a unique_ptr to the base, which the LV2 Instantiate already expects. The wrappers must call AttachHost, and their destructors must release the plug-in first. Any remaining direct calls to adapter members from plug-in code still need a look.

Tests should pin down the following with no host attached: tempo 120, 4/4, sample position 0, and the -1 fields from GetTransport. With a host, values should be forwarded and a negative position clamped. SendMidiMessages should return false when one send fails while the others are still attempted, and true for a null array. AddHostChannels should leave earlier connections unchanged and connect only the new channels. Unserialising should call OnParamChanged once per parameter, and attaching graphics should update the reported editor size.